When the program runs in German, the file dialogs still offer the document filters in English, for example "Army pack (*.tvz)" and "All files (*.*)", while the rest of the window speaks German. The names of the filters should follow the windows' language, with the patterns left unchanged so that file matching behaves as before. Names that are not document filters, such as a bare "Armies" with its pattern, should come through as they are. Without this the dialogs look half-translated.

Today toQtFileFilter splits the program's pipe-separated filter into name and pattern pairs and rewrites them into Qt's ";;" form. It trims each name and passes it on as it stands, so whatever English the document-kind table holds reaches the dialog. The table of document kinds is being marked with TV_TR under the "Core" context, and each display name is a separate marked piece ("Army pack (*.tvz)", "All files (*.*)"). The patterns stay outside the marks. So the natural place to translate is toQtFileFilter itself: run each name through coreText before the existing logic decides whether it already shows its pattern in parentheses. Translating the whole filter string at its source would not match, because the marked units are the names, not the joined string. It would also risk translating the pattern part.

The edge cases are what this test file has to pin down. A name with no catalogue entry, like "Armies", must come back unchanged under German. A translated name must keep its parenthesised pattern, because Qt reads the patterns from it. That is why "Armeepaket (*.tvz)" works: the translation keeps "(*.tvz)". "All files (*.*)" becomes "Alle Dateien (*)", so the existing *.* to * rewrite still has to apply after translation. The dangling-name and empty cases are English-only and should behave as before.

The test gains a language column. When it is set, the test installs the German translations through installTranslations with programTranslationsFolder before comparing, so it needs the lookandlanguage header. Nothing uninstalls them, so the German rows go last and every English row runs before any catalogue is loaded. A comment should say this ordering is deliberate.